The line reader does not yet read text files the way the game does in two cases. A line ending in CR CR LF keeps a stray CR, so "x.ogg\r\r\n" reads as "x.ogg\r" instead of "x.ogg". A line holding a NUL byte is kept whole, although the game's C-string buffer stops at the NUL. Song list and chart entries with these bytes therefore come out differently from what the game sees. Both cases should match the game.

Today readLine returns as soon as it meets CR LF or LF. The only place it drops a trailing CR is after the loop, which runs only when a piece ends at maxPiece or at the end of the text. A text-mode read turns CR CR LF into CR LF, and the game then strips that final CR LF, leaving "x.ogg". My reader instead keeps the first CR. The fix is to break out of the loop on a line end, not return, so every piece goes through the same trimming. I also need to cut the piece at its first NUL, because the game's buffer is a C string. I cut after counting and not during it, so the NUL still counts toward the 511-byte piece and piece boundaries stay where the game puts them. I record the cut in a cutAtNul flag so callers can tell, and I give the repeated 511 a name, LinePieceBytes, with a comment on the 512-byte buffer.

Tests should pin down "x.ogg\r\r\n" giving "x.ogg", "a\r\r\r\nb\r\r" giving "a\r" and "b\r", and "a\0.txt\nb\0\r\n" giving "a" and "b". They should also show that a leading NUL gives an empty line. The NUL cases need std::string literals, otherwise the text stops at the NUL.